The screen service lives under the tidewright window-control code in the tidewright namespace. It is a generic display concern that the platform-level screen source already feeds, yet platform-level consumers such as the fixed-window code must reach into tidewright for it. It should sit with the other platform screen pieces so the layering stays clean.

Today this live fixed-window test includes the screen service from the tidewright window-control directory and builds a tidewright::ScreenService over a platform::X11ScreenSource. Both the source and the reader interface that the fixed-window helpers take (readScreens and centerOnMouseScreen) are really platform concerns. So the dependency points the wrong way: platform code has to know about an application namespace just to read screen geometry. I am moving the service next to X11ScreenSource under platform/screens and into the platform namespace, along with the ScreenReading interface. ScreenGeometry and GeometryError probably stay in tidewright for now, because the fixed-window helpers still name them that way. A compatibility alias in the old header would hide the layering problem, so I would rather not add one.

Every consumer needs its include and qualified name updated. That covers the app model's liveServices, the chaos harness main, the execution-owner fixture and the preferences test fixture, which names it unqualified inside tidewright. This file needs only the include and the make_shared type changed. The behaviour should be identical, so the existing live test, which opens a fixed window at the planned frame, pins it down. A clean build with no remaining references to the old path confirms the move.